In the preview dialog, the file list and the diff view have no accessible names, so screen readers announce them only as a generic tree or text box. The runs dialog's record list has the same gap. Each should get a meaningful Chinese name, and the window accessibility audit should cover both dialogs.

PreviewDialog builds a QSplitter holding a QTreeWidget (object name "ListView_preview1", headers "文件" and "改变的行") and a read-only QPlainTextEdit ("Memo_preview1") that shows the diff. Neither widget has an accessible name. The object names are internal identifiers that mean nothing to a screen-reader user. The column headers describe the columns, not the list. I set an accessible name on each: "将要改变的文件" for the list and "改动对照" for the diff pane. I keep them in Chinese to match the rest of the UI. I leave the object names alone because other code may look widgets up by them.

RunsDialog's list ("ListView_runs1") has the same gap, so it gets "处理记录". To keep this from regressing, I add both dialogs to the window list in TestWindowAudit. PreviewDialog can be built there with an empty item vector. The audit should then confirm that these named widgets pass along with the existing windows. That check probably depends on the audit inspecting accessible names, which still needs a look.